The camera scene answers two questions about the picture it will show next: its size, and its file path. Each answer is worked out separately. Both read the picture-folder setting, list the folder's pictures, and find where the cursor stands, with the same rule copied twice. Nothing guarantees that size and name describe the same picture, and a fix to one copy can easily miss the other. Both answers should come from one shared view of the folder and cursor, with the same results as today.

Today `currentSize` and `currentName` each read `Settings::kCameraPictureFolder`, call `pictureNames` when the folder is set, then take `gMutex` and use `gNext` only if the folder matches `gFolder`, starting from 0 otherwise. After that they differ. `currentSize` tries `headerSize` on each name, starting at the cursor and wrapping, and falls back to 640×480. `currentName` returns the safely joined path of the name at the cursor, or an empty string. I want the shared part, which is folder, names and cursor, gathered once by a small file-local helper that does not advance the cursor.

The subtle point is locking. In the current `currentSize`, the `headerSize` loop runs while `gMutex` is held, and it probably needs that lock because of a header cache. The helper releases the lock when it returns, so `currentSize` has to take `gMutex` again around its loop. `currentName` does not need the lock after the helper returns. This does mean the cursor can move between reading it and probing headers. I accept that, because the result is a snapshot either way and every index is taken modulo `names.size()`. The helper must not hold the lock while `currentSize` reacquires it, since that would deadlock on a non-recursive mutex.

The edge cases stay as they are. An unset folder or an empty folder gives no names, so the size falls back and the name is empty. A folder other than `gFolder` starts at index 0. Tests should check that, with a populated folder, the reported name and size belong to the same picture. They should also cover the unset-folder fallbacks, and check that the cursor restarts at the first picture after the folder changes.